The drill icon pictures are painted through a drawing routine that lives privately inside their own source file. It sets up a transparent pixmap at the screen's pixel ratio, maps a 32 by 32 design grid onto the requested size, turns on antialiasing and sets a dark rounded outline pen. Other parts of the program, such as the newer calculator panels, need icons drawn the same way, but they cannot reach that routine. They would have to copy it, and the copies would drift apart. The routine should be shared, and every drill icon should look exactly as it does today.

Right now the icon file has its own `draw(int size, std::function<void(QPainter &)>)` in an anonymous namespace. It reads `qGuiApp->devicePixelRatio()`, falling back to 1.0 when there is no application object. It makes a square pixmap of `size` times that ratio, tags the pixmap with the ratio and fills it transparent. It turns on antialiasing, scales by `size / 32.0` and sets a pen of the `Outline` colour (40, 40, 50), 1.5 wide, with round caps and joins. Only then does it call the lambda. Every public function in `DrillIcons` (wasteBin, camera, ambulance, backArrow, bulb, monitor, questionMark, stopwatch, checkMark) goes through it.

The need is reuse. The calculator window is gaining help and colour controls, and their icons should share the same grid, scaling and high-DPI handling. Since `draw` lives in an anonymous namespace, nothing outside this file can call it. Copying it would give two routines that can quietly disagree about pen width or pixel ratio. So I am moving the routine into a small shared header and source, `IconCanvas.h`, as `drawIcon`. Each drill icon then calls `drawIcon` instead of `draw`, and the drawing lambdas stay exactly as they are.

I considered a subtler option: leave `draw` here and expose it through the `DrillIcons` namespace. That would tie unrelated widgets to the drill icon header just to get a canvas helper. A separate canvas unit keeps the dependency pointing the right way. Icon collections depend on the canvas, not on each other. It also lets this file drop its `QGuiApplication` and `<functional>` includes, which were there only for the helper.

The main risk is a change in how the icons look. Each lambda relies on the initial pen being set before it runs, for example the outlines in `camera` and `monitor` and the body paths in `wasteBin` and `ambulance`. Some lambdas replace the pen, like the white one in `questionMark`, but others depend on the default. So `drawIcon` must set up exactly the same state: the same transparent fill, pixel ratio fallback, antialiasing, 32-unit scale and the same round-capped 1.5 pen in the same colour. I need to read the shared version carefully against the old one rather than assume it matches.

A smaller point: `Outline` stays in this file's anonymous namespace. I still need to check whether any lambda here uses it directly. If only the old helper used it, it becomes an unused constant and may trigger a warning. It should either move to the shared unit or be removed here. The same goes for `<QPainter>` and `<QPainterPath>`; they are still needed because the lambdas build paths and gradients. The build files need to list the new canvas source, and other icon files that want the helper will include the same header.

For a test, I would render each drill icon at a few sizes, say 16, 32 and 48. I would check that the pixmap has the requested logical size and carries the application's device pixel ratio. The corners, which no icon paints, should stay fully transparent. Comparing pixel data before and after the move, at a fixed ratio, would pin down that the shared pen and scaling are identical. A case without a `QGuiApplication` should still produce a pixmap at ratio 1.